When the protocol is saved, the file type follows only the selected filter, and the name the operator typed is ignored. Typing "results.csv" while the Text filter is selected writes text into a file named .csv. A typed known extension should decide the type, in any case. A name without one should get the selected filter's extension. The dialog should then offer the type that was saved next time.

Today sbSaveClick stores chosen.filterIndex in FilterIndex and switches on SaveActionForFilterIndex with the name unchanged. The typed name and the written content can therefore disagree. I'll declare a small result in this header that carries the final file name, the action and the filter index to remember. A single function SaveTargetFor will build it from the chosen name and the selected index. The choice then lives in the protocol layer, where it can be tested, and not in the form. Scattering suffix checks across the switch would be the other route, and I don't want that.

Edge cases: .csv, .docx, .html, .htm and .txt match in any case. A name that is only the suffix, such as ".csv", does not count as typed. Filter indexes outside 1 to 3 fall back to text (4). The caller has to take fileName and filterIndex from the result. Tests should pin down that a typed suffix wins over the filter, the appended suffix for each index, the remembered index, and the fallback.